The source tree still carries inherited names like Unit2 and Unit3 for the port and batch dialogs. Its directories also mix concerns: generic widget helpers sit in app/, and session plumbing sits in reader/. Files should have names that say what they are and live where a newcomer would look for them.

This file is the batch dialog, still named Unit3. It pulls ButtonKeys, ErrorReporting and WaitCursor from app/, and DeadLinkGuard and ReaderLibrary from reader/. None of those locations describe the contents. The app/ helpers are reusable widget utilities. DeadLinkGuard and ReaderLibrary describe a live session with the reader, not the wire protocol. I want to rename the dialog to BatchDialog, with its form as ui_BatchDialog. I also want to move the helpers into widgets/ and the session pieces into session/. I'm doing renames and moves only, not adding wrappers or forwarding headers, so a stale include fails loudly at build time.

Every includer has to follow the move. That covers Main, the parameter pages, FieldRun, FieldEncoding, the test support headers and the window and integration tests. The old Unit2 becomes PortDialog in app/, and ConnectionGroup, LinkBox and OffThreadReaderLibrary also go to app/. The class names, such as TForm2, can stay for now. The build files and the .ui file names probably need the same updates. Behaviour shouldn't change at all, so the existing batch-dialog tests passing unchanged apart from their includes is the check.